DMK sector lookups go through the locator index on every sector read, and finding a sector number among a record's recorded numbers currently costs a library search call each time, even though a record holds only a handful of entries. I want that step to be a cheap, branch-light compare, with identical results: same slot, same not-found fallback to the last ID field, same error flag. Separately, the directory scan forms a pointer into the image from a table entry before checking that it lies inside the record. That should stop. Records at their limits must keep working.

Today `LookUpDmk` takes the record's range from `dmk_first`, and if it is non-empty it runs `memchr` over `dmk_recorded` between `first` and `end` for `st.SecToFind`, guarded by a 0 to 0xFF check. A miss sets `errflg` and falls back to `end - 1`, the last ID field. The hit position is an absolute index into `dmk_slots`. A record's count is small: it is bounded by the pointer table. So the `memchr` call, with its setup and length handling, costs more than the compare itself on a path that runs for every sector.

I'll move the search into a small helper that works on record-relative positions. With SSE2 it loads two 16-byte vectors from the record's start, compares each against the wanted byte, and joins the two movemasks into one 64-bit word. It also sets bit `count` in that word, so `countr_zero` returns either the first real hit below `count` or `count` itself. Any match beyond the record, whether in the next record's numbers or in spare bytes, sits above that sentinel bit and never wins. This avoids any per-lookup tail masking or length-dependent branching. The cost is that the loads may run past the last record, so the index must keep a full window of spare bytes after the last number. I'll add that padding when the scan finishes, right after the final `dmk_first` entry is pushed. I still need to check that every rebuild clears `dmk_recorded` first, so the padding never piles up or ends up in the middle of the data. Without SSE2 the helper keeps using `memchr` over exactly `count` bytes, so behaviour matches on both paths.

Edge cases: a `SecToFind` outside 0 to 0xFF returns `count`, the same miss path as before. `count == 0` still returns false before any load. The sentinel only works if `count` is at most the window width. A `static_assert` tying `kDmkPointers` to the 32-byte window guards that, so the shift by `count` stays well inside 64 bits. The caller then indexes `dmk_slots` with `first + at` and, on a miss, uses `at = count - 1`, the same slot as the old `end - 1`.

The scan fix is separate but nearby. `ScanDmkDirectory` currently computes `f = d + mark` before testing `mark + kDmkMarkHorizon < record_end`. A table entry pointing past the record therefore forms an out-of-range pointer even though it is never dereferenced. I'll compute the bound first as `in_record` and form `f` only when it holds, otherwise leaving it null. The condition already short-circuits on `in_record` before reading `f[0]` or `f[1]`, so nothing else there changes.

The header needs the spare-window constant next to `dmk_recorded`, and a comment saying the row carries spare bytes at its end. The unused `jv3_pending` member can go at the same time.

Tests should pin down the limits. One is a record whose table uses every entry, with later entries repeating earlier sectors' pointers, so that first-occurrence order matters. Another is a table entry of bare 0x8000, a double-density flag with no offset. A third is records whose last sector's data CRC ends on the record's final byte, so the last record's numbers sit right against the spare window. For each case, lookups through the index should match the plain search, including misses, numbers out of byte range, and the last-ID-field fallback with its error flag.